The live board feature can only be used from inside the program today. Nothing on the command line starts a live session, so a user who wants to host a board for teammates, or join a teammate's board from an invitation, must open the window first and do it from there. Users want two options. `--host BOARD` opens the board, hosts it, and prints the invitation. `--join INVITATION` joins the live board named by an invitation. A malformed invitation, or a mix with the export modes, should be refused as a usage error before the window opens.

The parser already defines its options as `QCommandLineOption` members of `Options`, registers them in `SetUp`, and sorts arguments in `ParseCommandLine` into export, batch export, PDF export, or the window, returning `UsageError` for conflicts. I need two more options, each taking a value, and results the window can act on: a `Host` flag and a `Join` string on the `CommandLine` result. The struct itself still needs those fields added, and the window side still needs a look to make it actually host or join.

Both options only make sense with a window. So the first check, placed before the existing PDF checks, refuses either one together with `--export`, `--export-dir` or `--export-pdf`. Otherwise a live session would be silently dropped by an export path. `--host` and `--join` together is also a usage error.

For `--host`, I prepend the hosted board to `command.Boards` rather than keeping it in a separate field. The window already opens the first named board, so putting the hosted file first means that board is both opened and hosted, with no second path to resolve.

For `--join`, I validate the text with `live::ParseInvitation` from the invitation header. A typo then fails at parse time with "Not an invitation to a live board: …", before Qt starts, and not later inside a connection attempt. I keep the raw string so the window can parse it again when it joins.

Tests should pin down several cases:
- `--host b.zol` and a well-formed `--join` both yield the window action.
- An invitation whose room part is too short is a usage error. Whether "too short" is the rule depends on `ParseInvitation`, so I'll check that.
- `--host` with `--export` is a usage error.
- `--host` with `--join` is a usage error.
- A hosted parse has `Host` true and `Boards` equal to just the file.
- A joined parse keeps the invitation verbatim, has `Host` false, and has no boards.